The reference fill step always searches every candidate in the image. The engines now let a caller limit where a target may take its source from, by a search radius and an optional source mask. The slow reference needs to honour the same limits so its results can still be checked against theirs.

Today ReferenceFillStep computes a distance for every pixel index i, using general_distance or the plain path, and then runs the select over all of them. Nothing restricts a candidate by how far it is from the target or by a per-pixel source mask. The engines, and probably the tests that compare against this reference, are getting a SearchDomain with a radius and an allowed pointer. The reference has to reject exactly what SearchDomain::admits rejects. I add a defaulted domain parameter after candidate_mask_value, so existing callers keep the old behaviour: radius -1 admits any distance and a null mask allows every pixel.

The simplest change is a second pass after the distances are filled. It sets dist[i] to kNoCandidate wherever domain.admits(i % w, i / w, x, y, w) is false. That reuses the selection's existing no-candidate handling, so it does not need to know anything about a clipped box like candidate_box. Edge cases are a radius of 0, a mask that allows nothing (the step should return -1), and a radius past the image size. MakeRandomDomain covers these, so random tests should compare engine picks with this reference across such domains. FastReference::Step needs the matching masking of its keys.